In large documents, typing slows down when wrapped lines are indented: every keystroke makes the typesetter read the whole text as one contiguous string. Text storage now keeps an edit gap so that typing stays cheap, but asking for the full string closes that gap. The indentation logic for wrapped lines should read only the characters it needs, so the gap stays open and editing stays fast.

Right now `wrappedLineIndent` and `shouldBreakLineByWordBeforeCharacterAtIndex` both take `ts->string()` and index into it. The storage now stores text in a gap buffer, and `string()` calls `closeGap()`. That closing memmoves the tail and truncates the buffer, and the next insertion has to re-open the gap. Doing this on every layout pass after a keystroke defeats the buffer. The layout manager and token parser are already moving to `characterAt`, `substring` and `length`, so this typesetter should do the same. In `wrappedLineIndent` I compare `ts->substring(Range(i, m_unit.size()))` against the unit inside the loop, and I measure the indent width from a substring of the leading run. In the break check I walk backwards with `ts->characterAt(i)`.

The bounds stay the same. The loop still requires `i + m_unit.size() <= limit`, and the backwards walk still stops at `i >= 0` before it reads anything. `substring` intersects its range with the text and handles a range that spans the gap. The unit comparison now allocates a small QString on each step, but the run is short, so that cost is fine. The tab path still uses `units * tabWidth`, and the 0.75 container cutoff does not change. `KELTokenParser::tokenIdAt` probably needs a check that it also avoids `string()`. A test should place the gap inside or just after a leading indent run, for example by typing mid-line, and then confirm that the indent width and the break decisions match what they were before.